When a peer stores a large data set on an accepted association, it sends it one fragment per PDU. If that takes longer than the answer time-out, the association is wrongly treated as idle and released mid-stream. Only a completed request–response exchange resets the idle clock today. A peer that is still sending whole PDUs should count as present. It should get its store response, and a release only after that.

Right now the idle check in CheckAnswerWait compares `now` against `lastActivity + answerTimeOut`. `lastActivity` moves only on acceptance or when an exchange happens, meaning the association is accepted or a response is sent. Data-transfer fragments of a data set produce no exchange until the last one arrives. So a peer streaming for longer than the time-out gets an A-RELEASE-RQ and "Association Idle" while it is plainly active. `lastActivity` also decides who gives way to a newcomer, though. There, PDUs that come to nothing must not keep a place. I don't want to loosen that.

So I'll add a second timestamp, `lastReceived`. It is set at acceptance alongside `lastActivity`, and again in OnReceive whenever a whole PDU was consumed (`used > 0`) while associated. The idle test switches to it. Partial PDUs stay with their own partial-PDU clock, and PDUs after the association ends don't count. The header comments, the Expected comment and Describe's member list need updating.

A test should stream about thirty fragments over several time-outs. It should check that the store's refusal arrives and then a normal A-RELEASE-RQ, and that the console shows neither "Association Idle" nor "No Answer from the Peer".